The serials and in-place damage that tile memos use to bring remembered tiles up to date are kept in one process-wide table. Every patch's tiles share one counter and one map that nothing ever prunes. A record belongs to no particular patch, and its lifetime is tied to no patch either. Each record should belong to the patch whose tiles it describes and live as long as that patch. A node's memo should be rebuilt whenever the patch it follows changes. Behaviour should stay the same otherwise: remembered tiles are still answered, updated in place and dropped exactly as they are today.

Today VivuTileMemo keeps a static QHash keyed by the tile object's address, plus a global gNextSerial. recordTile inserts an entry for each tile a memo sets or replaces. recordOfTile checks the weak_ptr before trusting a hit, so a reused address cannot be mistaken for an old tile. But I see nothing that ever removes an entry. Serials and damage also come from one pool for the whole process, even though they only mean anything relative to the patch that made the tiles. The comment says this is fine because memos live on the render thread. That is an assumption I would rather not lean on.

I want the records owned by the tiled patch, reached through patch->tileRecords() as a shared pointer. The memo is built with the patch's pool, tile size and records. serialOfTile and tileDamageSince become calls on that records object rather than statics. When the patch goes away, its records go with it.

While doing this I notice that QBTClipElementCompNode and VivuTorvixCompNode carry the same bookkeeping: m_memo, a QHash of TileMaking keyed by VivuRegionKey, dropMemo, and a memoForOwner that re-checks pool, size and the enabled flag. Both would need the same new "do the records match" check. Rather than add it twice, I'll move the fitting logic into a static helper on VivuTileMemo. It takes the unique_ptr and the patch, and returns true when it had to make a fresh memo, meaning the node's old makings no longer hold. The memo and the makings then go into one member object per node with drop, reset, count, keep, keepUpdated, makingOf and tileForRegion. VivuTorvixCompNode's extra bail-out when it has a sideResultsDelegate must survive this move; I still need to check that. The path that hands an unremembered tile to the cleanup stack, or to _keepTileSurfaceUntilRenderCleanup, is also duplicated, so it becomes a static on VivuTileMemo.

updateRememberedTile has one tricky spot. Evaluating the sub-patch may purge the memo, so today the code copies the making first and re-checks m_memo and the key afterwards. With records living beside the memo, I'll take a shared_ptr to the patch's records before the evaluation. That way tileDamageSince and serialOfTile stay valid even if the memo vanishes, and the re-check afterwards goes through makingOf. In renderTile the patch can be null. In that case records are null and the serials fall back to 0, which can never match a recorded serial. keep() must also preserve the old rule: a making is stored only when parts were learnt, and otherwise any stale one is removed. I'll also pass the stamp cache into VivuTileStampOfNodeAlone, since that signature moves alongside this work.

The remaining callers of the old statics (serialOfTile, tileDamageSince), of the member fits, and of the old VivuTileMemo constructor will fail to compile once these are gone, which makes them easy to find. The Torvix node's property cleanup rides along in the same pass and touches none of this.

Tests should pin down several things. Two patches rendering tiles must not see each other's records, and a damage query against another patch's serial must fail. A memo must be recreated, and its makings cleared, when the patch's records object changes, not only when the pool or tile size does. An in-place update must still work when the sub-patch evaluation purges the memo midway, returning an invalid variant rather than crashing. After drop() and reset(), rememberedTileCount must read zero.